Building and tearing down parameter list items costs more than it should. Each item keeps its name and lower-case name as separate strings, even when the name is already lower case. Destroying items also spends locked reference-count operations and variant clears on values that own nothing. Items should get cheaper to create and destroy, and shared texts must still stay valid for anyone else holding them.

Today AnsiString::Release checks for null, reads the count to skip constants, and then always does an interlocked decrement, even when the count is 1 and no other holder can exist. An item whose name is its own lower-case form costs two allocations, or one copy plus a locked increment. I'll keep the null check inline in the header and move the rest out of line. When the count reads exactly 1, the release frees the block without a locked operation. I'll also add a way to make one new text held by two strings with a count of 2 from the start, since it isn't visible to anyone else yet. A matching release for both strings frees the block at once when both hold the same text and the count is 2.

The edge cases are these. A third holder must keep the text, with its count dropping to 1. Two different texts must be released separately. An empty text must stay null, and MakeShared with the same string passed as both holders must still work. Item teardown also needs updating: it should skip variantClear for plain value types and use the release-both path for the two names. The tests should check the shared data pointer and a count of 2, a third holder surviving with count 1, and lower names for long and non-ASCII names.